Writing the JSON and text reports is much slower than it should be on large inputs with many elements, fields and frames. Nearly every string goes through a temporary UTF-8 copy, every frame line is assembled piece by piece in a temporary byte array, and control-character escaping in the text report builds a second string. I want report writing to be noticeably faster and to allocate far less per item. The bytes written must stay the same: identical escaping, identical number formatting, identical layout, and non-ASCII text still encoded as UTF-8.

Today JsonWriter::writeString calls text.toUtf8(), which allocates a QByteArray for every name and value. It then scans those bytes and writes unescaped runs with append. Quotes, backslashes and bytes below 0x20 are escaped as \", \\, \n, \r, \t or \u00XX. addFrame builds each line by concatenating QByteArray::number results into a fresh QByteArray, then sends it either to the frame spill file or to m_framesInMemory. Every append also goes through the buffer's QByteArray. That means several allocations per field and per frame, on paths that run for every node of a large file.

I am reworking OutputBuffer around a fixed raw buffer. It gets a reserve/commit pair, so a caller asks for a worst-case number of bytes, writes through a char pointer, and hands back the end pointer. It also gets two static helpers: writeNumber, which formats a quint64 into a caller's buffer, and writeUtf8, which encodes one UTF-16 code point and returns how many units it consumed. With those in place, writeString can walk text.utf16() directly. Printable ASCII other than the quote and backslash is copied as-is, anything at 0x80 or above goes to writeUtf8, and the rest gets the same escapes as before. No intermediate UTF-8 copy is needed. I prefer this to keeping toUtf8 and only reusing a scratch QByteArray. The single pass escapes and encodes at once, and the reserve covers the whole string, so there is no per-run append and no bounds check per character.

The reserve size has to be a true upper bound. The largest expansion per UTF-16 unit is six bytes, for a \u00XX escape. A BMP character takes at most three UTF-8 bytes. A surrogate pair uses two units for four bytes, and a lone surrogate becomes U+FFFD in three bytes. So six bytes per unit plus two for the quotes is enough. A string longer than the buffer capacity must still work, which is what the buffer's grow-on-demand path is for. DEL (0x7F) stays unescaped, as it was before. Unpaired surrogates are the one place where I should confirm the output matches what toUtf8 produced.

For addFrame I format into a 192-byte stack array. The fixed text plus four numbers of at most 20 digits each fits with room to spare. I append to m_frameOut with the new size_t append, or to m_framesInMemory otherwise. The comma prefix and the keyframe suffix are folded into whole literals, so the output reads exactly as before.

Other call sites need adjusting too. The buffer's append now takes size_t, so the qsizetype cast in endFile goes. The QByteArray stream operator goes away, so m_framesInMemory is written with an explicit append of its constData and size. I am also splitting the ternaries in beginElement and addField that pick between two string literals of different lengths. Those collapse to a plain pointer, while separate literals can probably take a fixed-length path. TextWriter gets the same treatment: indent reserves and fills spaces, and text takes a QStringView and escapes in one pass, with the header updated to match.

Tests should compare whole JSON and text outputs against the current writer byte for byte. Inputs should cover empty strings, quotes, backslashes, each named control escape, other control characters, accented and CJK text, supplementary-plane characters and a lone surrogate. Frames should use zero and maximum quint64 values with both keyframe states, through both the spill file and the in-memory route. One string should be larger than the buffer capacity.